A progressive JPEG of under a megabyte can declare a huge flat frame, for example 11000 × 11000 carried by two real DC scans. It passes the header's pixels-per-byte check, and the decoder then lets the image plus the library's coefficient memory grow close to the full 1 GB pixel cap. One small hostile file can therefore make the viewer take most of a gigabyte. Such files should fail cleanly with a JPEG out-of-memory error before any image is made. An ordinary 24-megapixel progressive photograph must still draw whole.

Right now SetUpDecoding rejects an output only when pixel_image::Fits says no. Whatever room is left under pixel_image::kMemoryCap minus the output goes to the library as max_memory_to_use. That cap is 1 GB, and it is meant for pixel images in general. A progressive decode, though, keeps coefficients for every block until the last scan, 128 bytes per block by my reckoning. A flat frame that gets past the header's bytes-per-pixel rule therefore lands near that full gigabyte.

I want the decoder to have a budget of its own, tighter than the general pixel cap: 384 MB shared by the image and the library's work memory. That keeps a hostile file, together with the rest of the program, under half a gigabyte. I'd rather not lower kMemoryCap itself, because other pictures depend on it. The check splits into two failures. When the output alone reaches the decoding budget, I exit with JERR_OUT_OF_MEMORY before any image is made, which should come out as error #54. When the output fits, the library gets the remainder, and its coefficient allocation fails on its own, probably as #49. By my estimate, 384 MB still leaves room for a 100 MP baseline photograph, or a progressive one of about 55 MP at 4:2:0. The comments in the header and in pixel_image need updating to say the decoder holds itself to less than the general cap.

The test should pin three cases. At 11000 × 11000 the image alone is over budget, giving #54. At 8000 × 8000 the image fits but its coefficients do not, giving #49. At 6000 × 4000 the file draws whole with no failure. In every case the header should still read and nothing should be abandoned. The benchmark gains the flat-huge file and a 6000 × 4000 progressive photograph.